This file and the simulation test do not match the project's formatter output, so a format check flags them and reformatting produces unrelated churn in later edits. The screen file also seems to include a standard C I/O header it does not use. The wanted outcome is formatter-clean code with no unneeded include, and no change in behaviour, on-screen text or test results.

The screen-building code works, but several statements are wrapped differently from what the formatter would produce. One is the five-string texts array in PaintLinksPanel. Another is the CreateHotspot call that sets up the diagram in BuildControls. The SimulationTest::Run one-liner in the test fixture is probably over the column limit. The file also includes <cstdio>. I see no printf-style call near these edits, so it is probably unused, but I will search the whole file before I drop it. If something still needs it, the build breaks, or it keeps compiling only because another header brings it in.

I will apply the formatter's layout instead of hand-tuning the wrapping, so that later runs stay stable. The array moves its first string onto its own line and packs the rest two per line. The hotspot call breaks after kDiagramRect. Run becomes a normal braced body. The string literals, including the double space in "tilted. This", must stay exactly as they are, because they are what users see in the panel. No new test is needed. The existing screen tests should pass unchanged, a clean build confirms the include removal, and the format check should report nothing for these files.